The INI and profile code mixes naming styles for data members. Some classes use an "m" prefix (mProfile, mSection, mKey, mState, mOrder, mAfterEquals), which makes these files look different from the rest of the codebase and harder to read side by side. We want plain, unprefixed member names in ProfAnyVal, the INI iterator, the INI document and the tokenizer. Behaviour must not change. Profile lookups, writes and logged messages should stay exactly as they are.

In ProfAnyVal, the constructor stores two IniDocument pointers and a section/key pair. AnyValGet checks the profile and then the settings document, returning the first value it finds. If neither has the key, it logs an error naming the section and key. AnyValSet writes only into the profile document. Nothing here is broken. The work is purely renaming members to drop the "m" prefix, and it covers the headers and the related INI classes as well.

The catch is that plain names now collide with locals and parameters. In AnyValSet the local IniIterators were called section and key, which would shadow the new members and silently pass the wrong thing to GetOrAddKey. So I rename the locals to sectionAt and keyAt. The constructor parameters have the same names as the members. That still works, because in a mem-initializer the outer name refers to the member and the name inside the parentheses refers to the parameter. That also holds for std::move(section). In the iterator, Load had locals named section and entry and Advance had a local named section, so these become currentSection and currentEntry. SetMask's parameter becomes newMask. I could keep a suffix convention instead, but unprefixed names fit the requested style, and renaming the few clashing locals is cheap.

Each declaration and definition has to change together, including friend access to the document's order, byName and read. A test should confirm that AnyValGet still prefers profile over settings and logs on a miss. It should also confirm that AnyValSet writes into the profile under the right section and key, and does nothing when the profile is null.